When a kill arrives from the server, the client's world should stop everything the victim was doing. Today a player who is killed while flying a jetpack may go on with its part in use, and the looping sound that comes with it may keep playing over a dead player. The kill should end any part's use. The tests should also stop writing out the 1/60 s frame length by hand and use the project's one shared tick length.

The client network test for events builds a match with a local player and a bot on the default loadout. It applies a killed message and checks that the victim is dead, that its body is inactive and that one respawn is queued. Nothing checks the victim's parts, so a core left discharging after death would go unnoticed. To cover that, I give the bot the Jetpack core by looking it up in the match registry's cores. Before the kill I hold its Use input and run UpdateParts for one tick, then ASSERT that core->discharging is true. Without that precondition, a later check that discharging is false would pass even if the jetpack never started. After the kill I EXPECT discharging to be false. The place that ends part use on death is probably the player's death handling, not the network code. I still need to confirm that path clears discharging for every part and that the loop sound follows from it.

The same test file defines a local Tick as 1.0f / 60.0f, and several others write the same length in constants of their own names or inline. I replace those with Lumvek::TickSeconds from the foundation Tick header, so the tests cannot drift from the game's real step. The server test wants a double, so it uses PreciseTickSeconds instead. The integer TickNanoseconds constant in this file stays a literal for now.